The test-support header and its source file, along with the audio processor source, do not match the project's formatting style. Declarations and calls are wrapped at different widths than the formatter produces. I want them reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In this header, writeFloatWav and writePcm16Wav each wrap their parameter lists onto a second line, with sampleRate aligned under the opening parenthesis. The formatter keeps these signatures on one line, which suggests a longer column limit than the one they were wrapped for. The definitions in the support source need the same treatment. In that file the formatter also puts the system headers sys/wait.h and unistd.h above the standard ones. The audio processor has the same problem: the openInputStream call, the startRecordingLive lambda and the long log-line concatenation in processBuffer are all wrapped the way the formatter would not wrap them.

I am only applying the formatter's output. I am not reflowing by hand or adjusting the formatter configuration to fit the existing wrapping. Signatures, include sets and string contents stay identical, so nothing needs a new test. The check is that everything still builds, the existing audio tests still pass, and a second formatter pass produces no changes.